The question parser reports its results through shared global state. It appends the questions to a global list, writes the section title and exam author into the session texts, and returns the question count and introduction text through out-parameters. It also reads the start, stop and mental-mode settings from the global run settings. Because of this, tests must clear the global list before each run and read results back from several places, and a parse cannot run on its own. The parser should instead take its settings as input and give back everything it read as a single result.

At present `readQuestions` takes a `ParseRecord`, the text, and an intro string and a count, both by reference. Inside it, `TagScanner` keeps references to `record.tagBuffer`, the intro and the count, and a reference to `runSettings()`. When it reaches a question tag within the range, it pushes the new `Obj_Block` onto `questionList()` and bumps the count. When it reads the text after an `[S]` or `[A]`, it writes straight into `sessionTexts()`. The parser test's helper therefore has to clear `questionList()` in `startClean`, build a `ParseRecord`, seed the intro with "Loading...\n", and pass a counter pointer. Its assertions then read from `questionList()` and `sessionTexts()`, as though those were outputs of `parse`. The moving-folders test repeats the same steps.

The root problem is that the parser owns no results of its own. Anything it produces lands in process-wide state, which couples every caller to whatever that state held before. I want `readQuestions` to take the text plus a set of options and to return a `ParsedQuestions`. That result would hold the questions, the trace, and optional section title and author, and `kept()` would be derived from the questions rather than tracked separately. The options would carry `startAt`, `stopAt`, `mentalMode`, `foldAccents` and whether we run in a window. Those values get filled from whatever run settings the caller supplies. That is the point of `withRunSettings(options, run)`: a loader can pass the settings as adjusted by the config block rather than the global ones. The tag buffer becomes a private member of the scanner, since nobody outside needs it.

I could keep the global list and return only the count, which would be a smaller edit. But the section title and author would still leak into `sessionTexts()`, and the tests would still depend on clearing state. Making the title and author `std::optional` matters. The loader should overwrite the session texts only when the file actually named them, which matches the current behaviour, where nothing is written unless a tag is seen. The test compares against `value_or("")` for that reason.

There are edge cases. The trace no longer starts with the caller's intro, so the loader has to prepend it. For a large file the trace is the bigger string, so I insert the intro at the front of the trace rather than appending the trace to the intro. The graphical-mode cutoff at `kGuiTraceQuestions` now keys off `options_.inWindow` instead of `runsInWindow(settings_)`. The test that toggles `guiMode` must therefore still see it through `withRunSettings(..., runSettings())`. Questions skipped by the range must still update the section title, and the comment in the scanner keeps that.

Beyond the scanner, `parseQuestionFile` changes. It builds a `LoadedExam` whose run settings are a copy adjusted by the config block, and it then stores the parse result there. `questionsInFile` moves onto the exam too. `applyExamSetup` takes the exam's run and web parts, and the includes for the CSV export, left-out questions and question list go away from the loader. Callers of `parseQuestionFile` and `applyExamSetup` probably need a look.

In the tests, `parse` returns the `ParsedQuestions` with "Loading...\n" in front of the trace, so the existing expected strings still match. Assertions move to `parsed.questions`, `parsed.kept()`, and the optional texts. The config-block test should still show that `loadedConfig()` stays empty after a bare parse, and the graphical and terminal traces should both report 30 questions kept.